korvane --runs is slow when it lists many runs. It looks at each run's host one after another. A host that is out of reach can hold the whole list up for as long as its connection attempt lasts. The list should come back quickly, with a bounded wait for each host. It should stay in the same newest-first order, and each run's lines should appear as soon as they can.

Today listRuns reads each record, builds a RemoteHost and calls run(probeRunCommand(...), SilentWiring), all in sequence. Nothing limits the wait, so every unreachable host adds its full connect delay to the listing. I'll switch to RemoteHost::look with a fixed limit, kRunsConnectLimit of 5 seconds. A host that answers at all does so well inside that, so anything slower counts as out of reach. I'll also look at the hosts in parallel, capped at kRunsLookers threads. The cap keeps a long list from spawning one thread per run.

Output must stay ordered, so the workers write into indexed slots and the main thread waits on each slot in turn with a condition variable. That lets each run print as soon as every run before it is done. If starting a thread throws system_error, the threads already started still finish the work. If none start, the main thread does it itself. makeHost now gets called from several threads at once, so the header must say so. Callers' factories probably need a look to confirm this holds. A test should pin down newest-first ordering with mixed reachable and unreachable hosts, and that an unusable record still gets its own line.